Map overlays are painted tile by tile, and every tile gets an image even when the shape does not touch it. A small circle or a long track wastes memory and painting time on blank tiles. Tiles a shape misses should stay imageless, and painting should report how much it drew.

Today MapCircle::paintContent takes a QPainter for the whole frame and always sets the brush and pen and draws the ellipse, whatever part of the world the frame covers. The base layer now hands overlays a lazy TilePainter instead: calling it makes the painter, and probably the tile image, so a shape that never calls it leaves the tile empty. paintContent also returns an int count of what it drew. For the circle, I work out the centre and radius in pixels and widen the radius by paintMargin(), so the border and antialiasing still count. I test that box against a tile rectangle from the origin of size tileSize. If they miss, I return 0 without touching the painter. Otherwise I paint as before and return 1.

The header's override has to match. MapPolyline gets the same treatment, and its growthMargin goes away. A test should pin down that a circle leaves tiles beyond radius plus margin without an image and still paints a tile that only its border reaches.